When a style sheet turns up in a document after table rows have already been handed to the walk, the streamed parse gives up and parses the whole document at once. For large files, for example several pages joined into one file with a sheet after the first table, that loses the memory benefit of streaming. The late sheet should be handled while the document stays streamed, with output still matching a whole parse.

Today checkLiveWalk treats a change in the count of style elements the same way as rows made out of order or attribute merges, and calls restartWhole for all of them. The streamed-parse test expects every late-markup case to leave streaming, including a trailing `.h{display:none}` sheet. My plan is a second pass. On a late sheet, the parse reads on to the end, hands nothing out, and frees rows as they close, so it collects every style sheet. Then it builds StyleRules from all of them and starts a fresh IncrementalParse on the source with liveStylesKnown set, so later sheets no longer trigger a restart. I still fall back to restartWhole if the rows came out of order or if the combined rules look at siblings, because sibling selectors need neighbouring rows that are already gone. I prefer this to re-applying styles to rows already handed out, because those rows have already been exported.

Joined pages repeat their sheets, so StyleRules should merge a repeated rule into its last copy's order instead of storing it twice. It should also keep each rule's declarations pre-weighed rather than as text. In the test, the `.h` case should now stay streamed. I also add a case whose late sheet uses `td+td`, which must still fall back to a whole parse. Every export format must match the whole parse in both cases.